Several test suites copy the same boilerplate. Wherever a job must run end to end, the test declares its own stop flag and calls runIndexJob with a log and that flag. The LeaveOutJob fixture also carries a private helper that gathers every file under the output folder, and other tests walk folders by hand. This makes the tests noisy and lets them drift apart, for example in how they name page-text files. The tests should use one shared way to run a job and one shared way to read every file below a folder, and they should check exactly what they check today.

Today the LeaveOutJob fixture has its own output() helper. It lists the out folder and keeps entries that start with "indexed_" except the indexed_text folder itself. It then reads each page text inside indexed_text and stores it under a made-up "text/" prefix. A sibling suite has an everything() function that recurses with lstat and concatenates file contents. The Job and Containment suites each declare a std::atomic<bool> stop and call runIndexJob(settings, log, stop). None of this is specific to the tests that contain it, and it has been written out again in each place.

My plan is to lean on two shared pieces the fixtures can all reach. The first is filesBelow(folder), which I take to return a map from relative path to contents. The second is runJob(settings), which runs the job against the fixture's own log with a stop flag that is never raised. In the noindex test, output() goes away in favour of filesBelow(tree.path("out")). Because the keys are now real relative paths, the page-text filter has to look for the "indexed_text/" prefix, not "text/". One difference: output() only kept names starting with "indexed_", while filesBelow probably returns everything in the folder. The test only looks at indexed_docs.js, indexed_words.js and the indexed_text texts, so the extra entries do no harm. I still need to check that filesBelow recurses and does not follow links in some way that the old lstat walk in everything() avoided.

The refused-job test is the awkward case. It built a fresh RecordingLog so it could assert that a refused job writes nothing to the log. With runJob the job writes to the fixture's shared log, and that test loops over rows. So before each run I clear log.lines and then assert that it is empty, which keeps the same per-row check. I prefer this to keeping a private log for that one test, because the point is that every test runs jobs the same way.

What the tests must still pin down is unchanged. The numbering of docs must skip noindex pages. "secret" and "hidden" must not appear in any page text. A refused job must keep "old docs" in indexed_docs.js and leave the log empty. The engine must refuse on its own with the same failure. If the prefix filter were wrong, texts would come out empty and the absence checks would pass for no reason. A check that texts is not empty would guard against that, so I will consider adding one.